The test setup code has a small wrapper, remove_folder_files, that only forwards to delete_test_folder. It adds a layer of indirection with a misleading name. The setup should call the folder deletion helper directly, so it is clearer what cleanup happens.

Right now remove_folder_files takes a std::string folder and does nothing except call delete_test_folder(folder.c_str()). In make_package it runs once, after the package is built, renamed to p.plain, copied to p.stick and encrypted. It cleans up the src staging folder. The name says it removes files, but the underlying call deletes the test folder, so the wrapper hides what really happens and adds nothing. I'll delete the wrapper and call delete_test_folder(src.c_str()) directly at that point. This matches how the same code already passes raw C strings to copy_one_file and crypt_file.

Behaviour stays the same. The same folder is deleted at the same step, before p.temp is set and before stat reads the size of p.stick. I still need to search the file for any other callers of remove_folder_files before deleting it. Existing tests that rely on the package should pass unchanged, and no new test is needed.